When an interrupted import is recovered from its note, the note's files are trusted by path alone. A file that was replaced, relinked, or changed by another program since could then be cut back or overwritten. Recovery must first confirm that each open file is the one the note was written for and still holds what the note expects.

Today the held-writes header offers ways to write, drop, put back and sync a numbered file. It offers nothing that tells me which file a number actually refers to. It also gives me no way to read back what the program currently sees there, held bytes included. The recovery check needs both. It has to compare the note's device and inode against the file open on the number. It also has to compare the bytes at each noted offset against the note's "before" and "after" contents. Reading the disk directly would miss writes that are still held, so it is not enough.

I'll declare `IdentityOf(number)`, which returns a `FileIdentity` wrapped in an optional. It is empty when the number has no open file, so a closed number can never match. I'll also declare `BytesAt(number, offset, count)`, which returns fewer bytes near the end of the file. The header needs `<optional>` and FileSystem.h for `FileIdentity`. The implementation probably calls `fstat` on the open fd and reads through the image. Tests should pin down that an unopened number gives nothing, that a short read happens at the end of the file, and that held bytes are returned.